The wide span routine tests depth and alpha with a general lookup: for every group of eight pixels it works out whether the value is less than, equal to or greater than the reference, then reads the matching bit of the comparison mask. The common functions (less, less-or-equal, greater, greater-or-equal) pay the full cost even though each is a single ordering. I want those to run faster. I also want tests that show the wide loops give the same pixels as the reference loop for every depth function and every alpha function, since no current scene covers each of them.

Today `Passes` takes a broadcast mask and, for each lane, builds a relation index (0 less, 1 equal, 2 greater) from two signed compares, then shifts the mask right by it and checks the low bit. `Span` broadcasts `alphaMask` and `depthMask` once, and `TestDepth` calls `Passes` for every group. That is correct for all eight functions, but it spends two compares, an add, a sub, a variable shift, an and and a compare-equal on what, for the usual orderings, is one compare.

My plan is a small value built once per span. It holds the mask plus two extra vectors, a flip and an invert, and an `ordered` flag. In the mask encoding, bit 0 is less, bit 1 equal, bit 2 greater, so masks 1, 3, 4 and 6 are the pure orderings. "Less" is reference > value. "Greater" is the same compare on bitwise complements, because ~reference > ~value holds exactly when value > reference. Values stay in 0 to 65535, so the signed 32-bit compare is still exact after complementing. Masks 6 and 3 are the complements of 1 and 4, so xor with the invert vector gives them. Never, equal, not-equal and always keep the old mask lookup. A per-lane select, or a per-function switch of template instantiations, would also work. But one branch on a flag that is fixed for the whole span is simpler, and it keeps `Passes` as a single routine that both `TestDepth` and the alpha test can share. `Span` then builds two of these values in place of the two broadcasts, and `TestDepth` takes the depth one as a parameter.

The risk is getting a mapping backwards, such as swapping flip and invert, or marking the wrong masks as ordered. The scenes I have today probably use only one or two functions, so such a mistake could pass unnoticed. The test has to run every function from `D3DCMP_NEVER` to `D3DCMP_ALWAYS` for depth and again for alpha, through `ExpectLoopsAgree`, with the function index in the label so a failure names it.

For the scene, I draw one flap at depth 0.5 with `D3DCMP_ALWAYS` to put known depths down. Next comes a flap at 0.4 with blending set to zero/one, so it passes or fails only on depth and alpha, and changes at most the depth buffer. A last flap at 0.45 uses linear filtering, so the filtered run path sees the same tests too. The texture's alpha of (x·8 + y·3) mod 256 runs through the reference 0x80 and actually equals it at some texels, for example x = 16, y = 0. That means the equality cases of the alpha test are exercised, not just the strict sides. Depth equality is probably hit less directly, and the depth values would need care to force it.

The functions under test come from two globals, because the scene callback has a fixed signature. While depth varies, alpha stays at greater-or-equal, and while alpha varies, depth stays at less-or-equal. That way each sweep isolates one comparison and the other one lets most pixels through.